The control look checks repeat the same steps for every state. Each one sets properties or pokes the instance's enabled flag, clears to magenta (or forgets to), redraws, and checks pixels. This is verbose and easy to get wrong. One line per look should state the settings and the expected probes, so that each state is drawn on a clean screen and the tests stay readable.

Today a test changes a look by calling th_set per property or by assigning inst->enabled directly. It then calls th_clear, th_redraw (or th_fresh) and CHECK_PX. Some steps skip the magenta clear, so a probe can pass on pixels left over from the previous draw. Restoring state, such as setting enabled back to 1, is a separate line that is easy to drop.

I'll declare a small settings-string helper in the test header. A string like "Bevel=2 Value=1 enabled=0" sets properties, and the names enabled, visible and tabVisible go to the instance's fields instead. A CHECK_LOOK macro applies the string, clears to magenta, redraws and checks the probes, forwarding __FILE__ and __LINE__ the way CHECK_PX does.

I'm exposing the apply step on its own as well, because some helpers, such as the ink-box scan, need to apply settings without probing. An empty settings string and an empty probe list have to work, so a look can be drawn just for its side effects, as when Bevel=7 becomes a toggle. Then the tests are rewritten with it, and they should keep the same expected pixels.